When a kept-alive connection to the trust center turns out to be dead, libcurl quietly resends the request on a new connection and rewinds the upload for it. A server may already have stored the first copy, for example a gate that accepts an upload and then closes the connection, so one invoice can be delivered twice. Uploads should go out at most once. When a body has already been partly handed over and would have to be resent, the transfer should fail clearly so the user can check with the trust center instead of risking a duplicate.

Today this file only handles the reply side. CollectReply attaches a write callback that stops past a size limit, and the connection pool keeps connections alive between transfers. Request bodies are probably still passed to libcurl in a form it can rewind and resend on its own. When libcurl reuses a kept connection that the server has already closed, it retries on a fresh connection and rewinds the body, and we never learn that the first copy may have been consumed. The keep-alive pool makes this retry more likely to happen.

I want the body fed through a read callback that libcurl uses together with a seek callback. ReadOnce copies from the string at the current offset and marks the body as started as soon as it hands over a nonzero byte. SeekBeforeStart allows only a rewind to offset zero with SEEK_SET, and only before any byte has gone out. Otherwise it returns CURL_SEEKFUNC_CANTSEEK, so the transfer ends with CURLE_SEND_FAIL_REWIND rather than sending the body twice. An early rewind before anything is sent stays harmless. Turning off connection reuse entirely would also avoid the problem, but it would lose the pooled TLS connections. SendBodyOnce resets offset and started, installs both callbacks, and sets both POSTFIELDSIZE_LARGE and INFILESIZE_LARGE so that it works for POST or PUT. It sets no method itself.

The callers that upload invoices have to switch to SendBodyOnce and treat CURLE_SEND_FAIL_REWIND as an unclear outcome. That is what the new message 65 says, and it differs from message 66 for "unreachable, send next run". Tests should cover an empty body, a body larger than one read buffer, a refused rewind after partial sending, and an accepted rewind before any byte is sent.